The queue-outage figure reads an strace log of the daemon, but what it can say is too coarse. Segment writes are either left out of the trace altogether or counted only as totals, so there is no way to tell whether the daemon was still writing after a given moment, such as the point when the queue should have stopped taking records. Sync rounds that touch several files run together into extra rounds, and a pacing timer that fires slightly early makes one-per-second syncing look busier than it is. The figure should report these honestly.

Today `read_queue_trace` counts every write and writev on a segment file into `appends` and `bytes_appended`, with no notion of when they happened. The only way to keep those calls from slowing the daemon under strace is the separate syscall list without write and writev, and using it means losing appends entirely. What I need is to keep the writes in the trace and also count separately the ones that begin at or after a chosen moment. With that, the cheaper list has no purpose, so I am dropping `kQueueTraceSyscallsNoAppends` and its declaration, and the figure's code probably needs a look wherever it chose between the two lists.

I am threading a `cut_off` in seconds since the epoch through `read_queue_trace` into `TraceReader`, which keeps it beside the directory. In the write/writev branch, the byte count is now computed once, and is zero when the result is not positive, so that failed calls still count as appends but add no bytes, as before. When `cut_off_` is positive and the call's `began` is at or after it, the call also goes into `late_appends` and `late_bytes_appended`. Zero means no cut-off, which lets callers that don't care pass 0. The comparison uses the call's beginning, not its end, matching how syncs are timed, and a call that begins exactly at the cut-off counts as late.

Today `sync_rounds` groups a call into the current round when it begins less than `same_round` after the round's first call. The daemon's round syncs each file written since the last round, one after another, then the directory. With several files the later calls can drift past `same_round` from the first one, and the round splits in two, which inflates `rounds` and `busiest_second`. I could simply widen `same_round`, but that hides the real spacing between rounds. Chaining is better: compare each call to the one before it. I am also recording `most_calls` in one round and `longest_round`, the seconds from a round's first call to its last, so a round that chains unexpectedly long shows up instead of silently absorbing its neighbours.

`busiest_second` counts rounds that begin less than a second after a given round's start. A timer that paces rounds once a second can fire a little early, and then two consecutive rounds fall just under 1.0 apart and the count reads 2. I am adding a `jitter` parameter and shrinking the window to `1.0 - jitter`. That loosens the check by the timer's slack without pretending rounds can be more frequent.

Edge cases: an empty `syncs` leaves everything zero, because the first iteration is the only place `starts.back()` could be reached before a push, and the `i == 0` case always pushes first. A single-call round has `longest_round` zero and `most_calls` one. Every caller of `read_queue_trace` and `sync_rounds`, including any unit tests, needs the new argument.

Tests should pin down several things. Calls spaced just under `same_round` apart chain into one round even when the total span exceeds it, and `longest_round` and `most_calls` reflect that. Rounds 1.0 minus a small amount apart give `busiest_second` of 1 with matching jitter, and 2 without it. Writes beginning exactly at the cut-off count as late. A cut-off of 0 leaves the late counters at zero.